Encoding plain text into text items copies every word twice. Units gather in a private array and are copied again into the output buffer when the word closes. That makes conversion of large plain-text files slower than it needs to be. Word units should go straight to their final place in the output, and the encoded bytes must stay exactly the same.

Right now the encoder keeps each open word in run_, a char16_t array of kMaxWordUnits + 1 entries. FeedUnits memcpys into it and the single-unit path appends to it. FlushWord then calls DrainIfFull and copies run_ into buffer_ behind the length byte, with a byte loop on big-endian hosts. I want to write the run in place instead. StartWord calls DrainIfFull first, so the whole run fits behind the drain mark. It records runStart_ as fill_ and leaves one byte for the length. Units then go to runStart_ + 1 + 2 * runLength_. FlushWord only stores the length byte and advances fill_. Keeping run_ would mean a second array and a second copy, and that second copy is the cost I'm removing.

For bulk input, PutUnits copies fixed pieces of 16 bytes on little-endian hosts. These may read past the word, as far as the caller's units go, so I pass the remaining count as the readable limit. They may also write past the run, so the buffer needs kCopySlack extra bytes. Every write has to be skipped when sink_ is null, because the buffer is never allocated then. A test should check byte-identical output for words of every length up to kMaxWordUnits, with and without a leading TAB, and across a drain.